Drawing the chunks currently redoes the section draw setup for every chunk. Blending is switched off and back on, the block shader is switched to face-record input and back, and the two face-record texture units are unbound, all once per chunk rather than once per frame. A fresh list of selected tetrahedra is also allocated for each chunk. With many chunks on screen this is wasted state churn and allocation on the thread that feeds the renderer. I want that setup done once per frame of chunk drawing and undone once at the end, with what is drawn and counted unchanged.

Today `World::renderChunks` looks up the block shader once a frame through `Chunk::blockProgram()` and hands the resulting `BlockProgram` to each `Chunk::render`. Inside `render`, a local `SectionDrawing` object starts the section state at the first section that has tetrahedra to draw. Starting it records whether blending is on and disables it, sets `fromFaceRecords` to 1, points the two sampler uniforms at `SECTION_FACES_UNIT` and `SECTION_TETRAHEDRA_UNIT`, and records the active texture unit. When `render` returns, its destructor undoes all of that but the two sampler uniforms. The same `render` also builds a new `TetrahedronList` for each chunk and fills it section by section through `TetrahedronSelection::collect`.

The per-chunk scope is the cause. Every chunk that draws anything pays for toggling blending twice, several uniform writes, two texture buffer unbinds and active-unit changes. It also pays for a vector that grows from empty again. Nothing between two chunks' draws needs the normal state back: the loop does no drawing of its own between `render` calls, only an occasional `glFlush`. So the setup can span the whole loop.

My plan is to replace `BlockProgram` with a per-frame object, `Chunk::SectionPass`, that owns everything the frame's section draws share. That means the shader program and uniform locations looked up in its constructor, the begun and blending flags with the saved active unit, and the tetrahedra vector. It is passed by non-const reference to `render`. Its `begin()` is the old `SectionDrawing::begin`, and its destructor restores state when the caller's scope ends. I am making it non-copyable, because a copy would restore state twice. The other shape the code already offers is to keep `SectionDrawing` and just lift it into the caller. But then callers would juggle the program, the drawing state and the list separately, and this object bundles them. Keeping the tetrahedra in the pass means their capacity carries over from chunk to chunk. That relies on `collect` starting from an empty list, which it must already do, since the old list was reused across sections.

One change to the teardown is needed. The old destructor ran at the end of `render`, after its `glUseProgram` on the block shader, so `glUniform1i(fromFaceRecordsLocation, 0)` reached the right program. The new destructor runs after the loop, when I cannot assume the block shader is still current. So it calls `glUseProgram(program)` first. `begin()` is only reached after the `program == 0` check in `render`, so a begun pass always has a real program. A pass where no chunk drew anything never begins, and its destructor touches nothing. The sampler uniforms for the face-record units are still left pointing at those units after the pass ends. The block model drawing sets `texSampler` to its own unit explicitly, and its comment should say why.

Other callers must follow. `World::renderChunks` constructs a `SectionPass` in place of the `blockProgram()` call. The pipeline statistics counter `countSubmitted` loses its early return on a missing program. With no shader, `render` returns 0 and no section is drawn, so each query probably just reports 0 primitives. Its pass then spans all the per-chunk queries, which is fine, since the queries count primitives and not state changes.

A test should pin down several things. Blending that was on before the frame is on again after it, and blending that was off stays off. `fromFaceRecords` is back at 0 and both texture buffer units are unbound afterwards, so block models drawn later still use their attributes. The active texture unit returns to its earlier value. The totals `render` returns across a frame match the per-chunk totals from before. A frame with no block shader, or with nothing in view, draws nothing and leaves GL state untouched.